Generating a scaled model writes only the new project file. Any older design lines and coloured pieces of that name stay beside it and would cut and colour the copy wrongly. The copy also gets neither the design's lines nor its colours. A read-only project is protected from Save and Save as, but not from New or from the scaled model. The refusal names only one read-only file, so after fixing it the user meets a second refusal. A project chosen as "D3.PRG" gets companions named "D3.PRG.dsg" and "D3.PRG.cnp". The scaled model should write a whole project as one set, and all of these cases should be handled consistently.

Today ScaleDialog::Accept_Changes builds its proposal by chopping ".prg" from prgPath, which only works for a lowercase ending. It then calls WriteParaStream silently for the project file alone and shows "The scaled model could not be saved to" on failure. No design lines or colours file is written for the copy. If an older project of that name exists, its ".dsg" and ".cnp" remain and get paired with the new ".prg" when it is opened. In the main window, companionPath also chops only a lowercase ".prg". A file chosen as "D3.PRG" therefore ends up with "D3.PRG.dsg" beside it, even though the choosers accept that name as a project file.

The cleanest fix is to give the companion-naming rule one home that the main window and the scale dialog both use. That is a shared Project_Companion_Path which strips the project ending case-insensitively. setProjectPaths uses it for dsgPath and cnpPath, and the scaled model uses it for its "-area.prg" proposal. Writing only the ".prg" through openFile is the root of the stale-companion problem, so the scaled model should go through the same Save_Files set write the project save uses. That set holds the project file, the design lines and the coloured pieces. It then inherits the read-only rule, the all-or-nothing behaviour and the same failure wording.

What the copy receives matters. The design lines are in plan units relative to the half span, so the design's ".dsg" bytes can be copied unchanged and still cut the same pieces. The colours file keeps outlines sampled at real size, so I adapt it from the unscaled backup to the scaled design rather than copying it. When the design has no coloured pieces, I still write an empty colours file, so that no older colours of that name survive. The ".prg" has to carry its own projectName, as after Save as. It should be checked to read back before anything is written, and the open design must be left as it was.

The read-only refusal currently takes a single bool and one name from the save result. When two of the three files are read-only, the user fixes one and is refused again. The save result should carry the list of read-only paths. The message then names every one in write order (design lines, coloured pieces, project file), joined with commas and a final "and", and lists the paths one per line. The wording has to fit three actions: Save keeps its "use File > Save as" advice, while New and the scaled model say "choose another name" and "try again". The shared sentence moves from "saved together" to "written together", and from "every file of the project on disk" to "every file on disk", since a scaled model is not the open project. The existing EFBIG test's expected text changes with it.

Edge cases: "D3.PRG" over an older "D3.dsg" and "D3.cnp" must replace both. New onto a fully read-only project must refuse without moving currentFileName. Only ".cnp" read-only must still block the scaled model. A project opened from "D3.PRG" must propose "D3-area.prg" for the scaled model, not "D3.PRG-area.prg".

The tests should widen readOnlyProjectIsKept to cover New and the scaled model with mixed read-only sets. They should check that bytes and modes of all three files are unchanged, and compute the expected message from the read-only set. projectNamedInCapitals covers New and Save as, including the scaled model's proposal. scaledModelWritesAWholeProject writes the copy under a new name, over an older project, and under a capital ending. It checks that exactly three files are written, the span is doubled, the lines are identical, and that opening the copy restores the same colours.